When the program closes and one remembered setting cannot be written, the other settings should still be saved. The usual case is a "save as" file name containing a character that has no Windows-1251 form. Today one bad key can cost the changed COM port and device number. The failure should be reported once, the other keys should be stored, and the window should still close.

On close, the form writes its settings to the ini file: COM, DeviceNumber, and probably the last save-as path. The ini is evidently written in Windows-1251. A name such as "журнал" followed by a CJK character has no representation there, so that write fails. I suspect the save routine stops at the first failing key, or aborts the whole write, which would lose COM and DeviceNumber along with it. That needs checking in the close handler. The fix I prefer is to write each key independently, skip the one that cannot be encoded, and report a single error. Rejecting the name when the user picks it is the other option the code suggests, but that would block a save that works perfectly well on disk. Only remembering the path fails.

The test should start from an ini with COM1 and device 0. It then sets COM4 and 12, saves as the unencodable name, and closes. It should pin down exactly one error whose text begins with "Unable to write to ", the file containing "COM=COM4\r\n" and "DeviceNumber=12\r\n", and the form no longer visible. The existing test for a file that cannot be written at all must keep passing.